The tests that launch korvanectl through a shell start it without the runtime setup that the test build itself relies on. Depending on how the project was built, the child can fail or behave differently. Every shell-launched korvanectl in the tests should run under the same runtime as the test build, so results reflect the code under test.

Right now `Run` builds a shell command from the caller's `environment` string, then `KORVANECTL_PATH`, then `--dir` with the quoted temp folder, the arguments, and a redirect of stdout and stderr into out.txt. It passes that to `std::system` and returns `WEXITSTATUS` when the process exited normally, and -1 otherwise. Nothing in that command carries the test binary's own runtime setup to the child. So korvanectl probably resolves whatever the plain shell environment gives it, not what the test build expects.

I could have callers pass the needed settings through the existing `environment` parameter. But that spreads one concern across every call site. The other helper, `RunKorvanectl`, which quotes each argument and may wrap everything in setpriv, needs the same fix too. So I'm putting a shared prefix helper in a support header and prepending it in both places.

In `Run` the prefix goes before `environment`. Caller-given assignments then come later on the line, and probably still take precedence. Since `environment` is already a std::string, the explicit `std::string(KORVANECTL_PATH)` conversion is not needed.

In `RunKorvanectl`, the setpriv wrapping is applied after the prefix is added, so it wraps the whole prefixed command. I still need to check that this combination works as intended.

A test should confirm that a plain `Run` with an empty environment still succeeds, writes its output to out.txt, and returns the real exit status.